Asking for one of the program's own version strings only works for a few names written with exact capitals. The Windows build also carried CompanyName, ProductName and ProductVersion, and looked names up ignoring case. Code that needs these values, such as spreadsheet exports recording who wrote them, cannot get them.

Today `LeerInfoVersion` checks the executable, then hands the name to `files::Version::productInfo`. If the value is empty, it shows "No existe esa información en este ejecutable" with ENODATA. The existing tests cover FileVersion, Comments and FileDescription. Mixed-case names and CompanyName, ProductName and ProductVersion probably come back empty. I want one small function, `InfoVersionPrograma`, declared in the header, that maps these six names to their values. It compares with `Qt::CaseInsensitive`. The two version names return `files::Version::current().text()`. The descriptive names return "Legajario", Comments returns "Gestión documental", and anything else returns an empty string. `LeerInfoVersion` calls it, so its message path for unknown names stays the same.

I keep it separate from `LeerInfoVersion` because other code, such as the XLS writer, wants the program's own strings without an executable path or a message. `XlsWriter` currently hardcodes "Legajario" in the write-access record. I give it `setAuthor` and cut the name to 109 characters, or to 54 when it needs wide characters. The exporter probably sets the author from this function. Tests should pin down that "productversion" in lowercase returns LEGAJARIO_VERSION, that CompanyName returns "Legajario", and that an unknown name is still empty and shows the message. They should also check the author cut-off and that an export records "Legajario".